The emulator window has no context menu. Right-clicking the faceplate just presses a calculator key, the same as the left button. Users have no in-app way to see which version is running, where the home folder is, or which ROM images actually loaded. They cannot look up the PC-keyboard shortcuts, and they cannot copy what the LCD shows.

The right button should open a menu with "About VALDOR", "Help: PC keys" and "Copy display", and it should stop pressing keys. Pressing keys with the left or middle button should keep working, including a key held with the left button while the menu is opened.

Right now TCalcForm's mousePressEvent ignores which button is down. It either starts a drag or passes the point to CalcImageMouseDown. mouseReleaseEvent drops the event entirely and always calls CalcImageMouseUp. The header comment says "any mouse button", and the existing test loops over the left and right buttons to show both press a key. So the right button is used up as a key button, and nothing in the window can open a menu.

I'll put the menu in its own QMenu subclass, TCalcMenu. The form owns it, reaches it through a ContextMenu() getter, and pops it up from contextMenuEvent at the event's global position. The menu has three actions. About opens a dialog built from the version, the host's home dir, the .Ini path and LoadedImages. Help opens a dialog with a table of PcKeyMap rows plus rows for turbo and close. Copy puts the decoded display line on the clipboard. Exposing the actions and the two windows through getters lets tests trigger them directly instead of driving a real popup. I chose contextMenuEvent over a custom-context-menu policy on the form because it arrives through the window system's own path, including the keyboard menu key. It also leaves the mouse handlers in charge of keys.

The awkward part is ordering. A real right click arrives as press, then context-menu event, then release. If I only add the menu, the press still calls CalcImageMouseDown on whatever key is under the pointer. So both mousePressEvent and mouseReleaseEvent must return early for Qt::RightButton. The release matters just as much. If a key is held with the left button and the user right-clicks, a release that reaches CalcImageMouseUp would let go of the held key. With both guards in place, a left-held key stays down across the right click, and its own left release ends it. The middle button still presses keys. The header comment should now say left or middle, with the right button opening the menu.

For Copy display, the text has to match what the LCD shows, points included. The text should come from DecodeDisplay through DisplayLineUtf8, not be rebuilt by hand. When the display is off, the copied text should be twelve spaces, not stale digits. The About text is regenerated every time it is shown, because the dialog is created once and kept, and the loaded images can change after a restart. Paths go through toHtmlEscaped, since the label is rich text. A module listed in the .Ini that failed to load must not appear.

On tests: the existing press-and-release loop swaps the right button for the middle one. A RightClick helper posts a press, a context-menu event and a release as queued events, then processes them, which mimics real delivery. The first test holds key 73 with the left button, right-clicks on key 41, and checks three things. KeyDown is still 73, the menu is visible, and its non-separator texts are exactly the three names. After hiding the menu, the left release must bring KeyDown back to -1. The second test fills LcdA, LcdB and LcdC with twelve digits and sets the point bit at position 5. With the display on, the clipboard should read "123456.789012"; with it off, twelve blanks. Seeding the clipboard with "old" first proves each trigger actually writes.

The third test writes fw.rom and an .Ini that also names gone.rom, then runs StartUp. The About label should contain "VALDOR " plus the version, the home path and the fw.rom path, and must not contain gone.rom. The help table should have PcKeyMap().size()+2 rows, with ON/F1 in the first row. The printer window gets the same kind of menu, so its pause test should also check that a right press alone does not pause the CPU.